Order entry does not honour client variant "L". For such a client, the quantity prompt should name the item's unit from the code book, not its first product unit. When a changed line rate is written back as the item's master price, it should be divided by that unit's factor. A subscription item's line account should be asked from subscriber accounts. The letters option on the pickup menu should produce letter-head letters. Without this, "L" clients get the wrong prompts, prices, accounts and letters.

Today editLine builds the quantity prompt itself: "Enter quantity of item in " plus the trimmed UT1 text of the product. The line's account is always asked from group "G". offerMasterRate writes the line rate rounded to two decimals straight into the price field. In EDPRG1, menu choice 6 always runs generalLetters. None of this looks at the client variant held in MVLX.

I want the variant decisions kept out of this screen code, so the edit stays thin and the rules can be tested without the screen. I'll call a few helpers from the orders module. unitVariant checks whether MVLX trims to "L". orderQuantityPrompt returns either the existing prompt or "Enter quantity of item In " plus the code-book unit name. masterRateOf divides the rate by the unit's factor under the variant, otherwise by 1, and then rounds half away to two places. lineAccountGroup returns "L" for IVC "3" or "4" under the variant, else "G".

The account case keeps the "G" call as the fallthrough. The "L" case swaps the prompt to ask for a subscriber code and passes group "L" instead of "G", with the same error message. For letters, EDPRG1 picks MAIL_X under the variant and generalLetters otherwise.

Edge cases:
- The rounding changes from std::round(x*100)/100 to roundHalfAway. I should check these agree for positive rates.
- A code-book factor of zero or a missing unit row would make the division misbehave. That needs a look in orderUnit.
- An item not found in product gives an empty IVC, so the group falls back to "G".

Tests should pin down the two prompt forms, the divided and rounded master rate, and the account group for IVC 3/4 against other codes, each with the variant on and off.